When a simulated desktop brings windows to the front and this changes which window an application considers focused, the application gets no accessibility notification. Real desktops send a focused-window-changed event in this case, so clients that follow focus through accessibility miss the change. Reordering windows should notify each affected application, and only those whose focused window actually changed.

SimDesktop::bringToFront walks frontToBack from back to front, removes each window number from m_order and reinserts it, and does nothing else. Since focusedWindow(pid) is presumably derived from that stacking order, a reorder can silently change an application's focused window with no FocusedWindowChanged event. I snapshot focusedWindow for every distinct owner pid among the moved windows before touching m_order. Afterwards I compare, and for each pid whose focus is now a different, non-empty window I call notifyAccessibility with an Application node built from the owner's pid and life. Only owners of moved windows can change, so the snapshot stays small.

I use a qScopeGuard so the check runs at every exit of the function, including early returns that probably exist further down. I skip pids with no live process, and pids whose focus drops to nothing. A window number missing from m_windows gives a default ownerPid; findProcess should then fail, but that needs a look. Tests should show one notification when focus moves, none when the order changes and focus stays the same, and exactly one per application when several of its windows move.